The application always shows real message boxes and dialogs and reads the real clock, so a test cannot build the whole application and drive it. Today it relies on global scripting hooks instead. A test should be able to hand the application its own boxes, dialogs and clock, while normal use keeps the real ones.

Right now CTavikManageApp takes only the shell timings. InitInstance builds CMainFrame from the timings and the frame parts. The migration hook runs CDlgMigrate through the static ui::DialogRunner::exec. Boxes go through ui::MessageService, whose scripted answers sit in global queues, so test state leaks across the whole process. The frame, CChildView and the pages now take a services reference, so the application has to supply one. I'll add a constructor that takes a caller's services object. The existing constructor delegates to it with a real Qt implementation that the application owns as a member. That keeps the production path unchanged for callers.

I declare the owned real implementation before the reference, so it is a complete member whenever the reference points at it. Binding the reference during delegation only takes the member's address, which is fine. The migration lambda captures the services reference. It does not go through the static runner, and it passes the reference on into CDlgMigrate. The frame receives it too. A test should build the application with fake services and check a few things: the about and migration dialogs run through the fake, quit confirmation asks the fake's showMessage, and log lines carry the fake's time.